The test sources no longer match what the project's formatter produces, so a formatting check or a format-on-save rewrites them and clutters later reviews. In this file, the tree-file name table's second column does not line up with its longest row. Bring it into agreement.

In kTreeFiles the second column of names starts one column earlier on the first three rows than on the Remove row. That row, whose first entry "Duzuruzo5\\Rain_Litter\\Remove\\particle.txd" is the longest, sets the column. So the table is not in the form the formatter would give it, and running the formatter would rewrite these rows. The related test files need the same kind of treatment: a wider line limit rewraps calls and joins INSTANTIATE_TEST_SUITE_P lines, and the wrapped struct initializers for the parameter cases are split one field per line.

I only move the first three rows over by one column. The content and order of the string literals stay exactly the same, and so does the Remove row. Alignment is purely cosmetic, so nothing that reads the table can notice. No test needs to change for this file. What matters is that the existing tests still pass unchanged and that the formatter leaves the file alone afterwards.